The canvas tests and the bitmap tests each keep their own private copies of the helpers that read a bitmap's pixels back and check premultiplied alpha. The bitmap tests now need the premultiplied check too, for skin pictures loaded from resources. These helpers should live in one place that both test files share, so they cannot drift apart.

Right now the canvas test file defines four helpers in its anonymous namespace. Pixels flattens a TBitmapEx row by row through GetPixel. Channel pulls out one 8-bit channel. ValidPremultiplied checks that red, green and blue are each no greater than alpha. The bitmap test file has its own identical Pixels. The new resource test needs to assert that every skin picture arrives premultiplied, so it needs ValidPremultiplied as well. Copying that helper into a third definition would make things worse, so I am moving Pixels, Channel and ValidPremultiplied into a shared test header, pixels.h, and having both files include it.

Pattern stays local to the canvas tests because only those tests use it. Since the helpers now come from a header that more than one test file includes, they probably need to be marked inline so that linking the test binary does not hit duplicate symbols. I still need to check this. Their behaviour must not change: the same row-major order, the same channel shifts, and the same comparisons that allow a channel to equal alpha. That keeps the existing canvas tests meaningful without any edits to their bodies.